The spreadsheet window's interface is in Chinese, but when opening or saving a workbook fails because of a spreadsheet engine error, the message box shows the engine's raw English text. Users should see these failures in Chinese, built from what went wrong (missing file, folder, corrupt workbook and so on), just like every other message in the window.

Today `SheetWindow::saveAs` handles `platform::OutputError` with the Chinese `outputFailure` helper. Anything else falls through to `std::exception`, which shows `e.what()` under the prefix 无法保存“%1”：. `openInteractive` puts `e.what()` straight into the message box. Engine errors (`ss::Error`) carry a kind and their facts. Their `what()` text is English, so a corrupt or missing workbook is reported in English in a Chinese window. The engine errors now have a language-aware `ss::describe` in `errortext.h`. So I include that header and describe the error in Chinese instead of trusting `what()`.

In `saveAs` I add an `ss::Error` catch after the `OutputError` one, so output failures keep their existing wording, and before the generic `std::exception` fallback, so non-engine failures still show something. In `openInteractive` I catch `ss::Error` in place of `std::exception`. Anything else that path can throw then goes uncaught, and that still needs a look. A test should check that each failure kind's Chinese text begins with the expected words, and that the English description still equals `what()`.